The bench's new server-database benchmarks need to keep their server cluster in the same cache folder that the bench plants use. Right now that folder's location is decided privately inside the plant code. Other bench code cannot reach it, so it would have to repeat the same rules for finding the folder, and the two could drift apart.

Today the plant code picks its cache folder in a function that lives in an anonymous namespace. It uses PCR1_BENCH_DIR if that variable is set and not empty. Otherwise it uses a "bench-plants" folder two levels up from the executable, found through /proc/self/exe. If that symlink cannot be read, it falls back to a folder in the system temp directory. benchPlant builds each "demo-N-schemaV" plant folder under it. The server bench support will need the same root for its cluster, and because the function is file-local, the only other option would be copying this logic.

The least intrusive fix is to take the function out of the anonymous namespace, rename it cacheFolder, and declare it in the plants header with a comment saying it holds the plants and the server cluster. The two calls in benchPlant switch to the new name, and the resolution order stays the same. The new name probably does not collide with anything else in pcr1::bench, but I still need to check that. The header will need <filesystem>, which it already needs for benchPlant. A quick check should confirm that setting PCR1_BENCH_DIR makes both the plant path and the cluster path land under it.